SaveDocument is the editor's session state: current slot and character, working and reference images, loading and saving. It sits in the save layer beside the binary format code and inside the `save` namespace, which blurs that layer's boundary. The document class should move out of that layer and namespace so the save layer holds only format and file logic.

Right now SaveDocument is declared in save/save_document.h and lives inside namespace save, next to SaveImage, the slot layout and the file read/write helpers. It is a QObject with signals like refillRequested and state like currentCharacter, so it belongs to the application, not to the format layer. I'm moving it into its own document directory at global scope. Its own implementation then has to qualify what it borrows: save::SaveImage::kSlotCount, save::LoadResult, save::loadSaveFile, save::WriteResult and save::writeSaveFile. The logic of load, save and revertRange stays the same.

Every user must switch its include to document/save_document.h and drop the save:: prefix. That covers the screenshot writer here, where window.document() becomes a plain SaveDocument pointer, plus MainWindow, EditorPage, CharacterPage, the three character dialogs and the character page test's QSignalSpy on refillRequested. I still need to check the header and the build files. Nothing behaves differently, so the test that matters is that everything compiles and the existing tests still pass.